The landmark quiz is the one game still reaching past its run. It reads keys from the global keyboard helper, books its trophy straight into the profile when the result panel is first shown, and offers its result to the best results itself. Only its random source can be swapped. The memory game and the coin round now take everything from the game context: input record, clock, random source and result booking. The quiz should work the same way, so a scripted test can drive and check a whole quiz through one context, just as it does for the other games.

Today TQuiz is built from a TQuizRandom that defaults to ClockSeededQuizRandom(). It reads answer and retry keys through free functions that query InputHelper->Keyboard directly. ShowResult does double duty: it composes the panel, and the first time it runs it books the trophy into the profile and offers the result to the best results, guarded by TrophyBooked. The test scenario can only inject a scripted random. It still builds THostedQuiz with ShellGameContext(), so the quiz and its host can disagree about where input and booking go.

I want the quiz to take a const TGameContext& and keep a copy. It should draw questions and answer slots from Context.Random and read keys from the context's input record through small members: a KeyReleased(key, plain) helper with AnswerKeyReleased and RetryKeyReleased on top. The main keys 1 to 4 and the keypad digits still choose answers, and r or Return still retries. Booking moves out of drawing into a Finish step that runs on the fifth right answer. Finish books the trophy and the result through the context, guarded by its own Booked flag, and composes the panel. A drawing function that books is exactly the coupling that kept this quiz off the context.

The quiz's game state (State, QuestionOrder, CorrectCount, AnswerSlots, TriesLeft, AnswerWrong) goes into a TQuizRules base, and the panel texts and fonts go into TQuizPanels. The memory game and the coins round have the same rules, rank and panels split, and matching it keeps the three games readable side by side. I could have made the rules a member, but the quiz reads and writes this state in nearly every function. Inheriting keeps those names unchanged, and the header comment says plainly that the rules are the quiz's own state. For the same reason I keep the name ResultFonts as a reference to Panels.ResultFonts, sized by TQuizPanels::kResultLineCount. The texts, the rank wording and the empty-caption button drawing move to QuizPanels, QuizRank and QuizDraw. Profile, colour and input includes then drop out of the source file.

There are some edge cases. ShowsResult must not turn true before the panel is actually on screen, so I track ResultDrawn and count the result panel only from the frame that first draws it. The last "Falsch" and the unavailable message still count as shown. A quiz with fewer than QuestionsPerQuiz usable questions never asks and never reaches Finish, so it books nothing. Booking must happen once however many frames the panel stays up. NewBest stays on the quiz, because the panel's last line reports it from what the booking returns.

Outside this header, the shell has to construct TQuiz with the same context it hands to THostedQuiz. QuizScenario::ReplaceQuiz then takes CurrentRun().GameContext(), replaces only its Random with the script, and passes that one context to both the quiz and the host. The constructor has to call DrawDistinct with Context.Random. Any other place that builds a TQuiz with no arguments needs a look.

A test should pin down several things. A scripted random fixes the question order and the answer placement. Keys fed through the context's input record answer and retry. Five right answers book exactly one trophy and one result, even across many more frames. A quiz that ends on the second wrong answer, or an unavailable one, books nothing. ShowsResult switches only once the result panel has been drawn.